The three test helpers that check parsing failures are near copies of each other. ExpectViaClienteInvalida, ExpectViaLojistaInvalida and ExpectConteudoInvalido each repeat the same try/catch block. Only the function called, the exception type caught and the expected message differ. Any change to how a failure is reported, such as the ADD_FAILURE text or the message comparison, has to be made in three places, and the copies can drift apart. The helpers should keep their names and behaviour exactly as they are, with the shared logic written once.

Each helper calls a parser with the input text. If nothing is thrown, it reports ADD_FAILURE with the first 80 characters of the input converted by U8. It catches one specific exception type and compares U8(e.Message()) with a fixed Portuguese string. The cases are: LerRetornoCliente with EzorTEFImpressaoViaClienteInvalidaException, LerRetornoLojista with EzorTEFImpressaoViaLojistaInvalidaException, and SepararVias with EzorTEFConteudoImpressaoInvalidoException. The structure is identical in all three.

I'll write one function template. It takes the exception type as an explicit template parameter and the callable as a deduced one. It also takes the input and the expected message as a std::string, since that is what U8 output is compared against. The three existing helpers stay as one-line wrappers, so the test bodies that call them don't change. The exception type has to be a template parameter because a catch clause needs a static type; a runtime argument can't carry it. Passing the parser as a deduced callable avoids fixing a function-pointer signature. That matters because the return types differ: LerRetornoCliente and LerRetornoLojista probably return the Campos struct, while SepararVias probably returns something else. The return value is discarded either way.

One edge case to check: if any of the three parsers is overloaded, passing it by name won't deduce, and it would need a cast or a lambda. I expect they aren't overloaded. An exception of the wrong type still propagates as before, and the existing tests still exercise every path. No new test is needed, because the assertions and messages stay exactly the same.